The command-line tool cannot handle the text files that spreadsheet programs save in German, French or Italian settings. It has no semicolon delimiter, no way to name a text file's encoding, and no way to write decimal commas. A file's title row cannot be used to find its columns. Names with accented letters or stray characters can only be discarded or stop the run, not cleaned. The user also gets no report of what a run read, wrote, changed or dropped. The CLI should expose all of this and explain it in its help, with examples.

Today the CLI offers three delimiters: comma, tab and none. `--on-bad-name` accepts only discard and abort, and the help describes a bad coordinate as a latitude or longitude of 0, or no number. There is no encoding option and no decimal-comma option. `--quiet` is documented as suppressing only progress and the success message. The conversion side probably already knows about a Clean resolution, a `TextEncoding`, decimal commas and reading columns from the title row, so the command line is the missing piece. I still need to check that `CCliOptions` carries `encoding` and `decimalComma` with sensible defaults. The encoding default should mean "detect".

For the new choices I reuse the existing `Words<T>` tables and `TakeOneOf`. Semicolon goes into `DELIMITERS` next to comma and tab. I add an `ENCODINGS` table mapping "utf-8" and "windows-1252". That way invalid values are rejected by CLI11 as usage errors and the allowed words appear in the help, just as for the other options. I don't tie `--encoding` to `--columns` the way `--delimiter` needs it, because a template layout is read from a text file too. `--decimal-comma` becomes a plain flag. Its help says decimal commas are always read and the flag only affects writing. For `--columns` I only extend the help to mention "auto" and that the first row then becomes 2. Where "auto" is actually parsed into a layout still needs a look.

`--on-bad-name` gains clean as a third answer, listed first. Its description says what cleaning does and that a name left empty is discarded. The tricky part is `RequestFor`. It fills `request.answers` for every `WaypointError` from the option that covers it, and the empty-name error probably shares `--on-bad-name`. Clean has nothing to work on for an empty name, nor for one that cleaning emptied. So after the loop I turn a Clean answer for `WaypointError::NameEmpty` into Discard, and leave Abort or Discard as they are. That is simpler than a separate option, and it keeps "clean" meaning "clean, or drop what cannot be cleaned".

The bad-coordinate description now mentions values beyond 90 or 180 degrees, matching the range check the reader presumably performs. The long help gains several notes. One explains detection: UTF-8 when valid, otherwise windows-1252. Another says MapSource text is windows-1252, and characters it lacks fall back to plain letters or '?'. A third lists the accepted coordinate forms, and a fourth mentions the summary. Three examples follow. In the string literals, a hex escape followed by digits would swallow them. So the degree sign before "38'" must end its literal and the next literal must start fresh.

Since a summary is now printed after a conversion, `--quiet` has to say it suppresses that too. I should confirm that the code printing the summary honours `options.quiet`. The existing CLI tests that match stderr exactly now expect the "Waypoints read: …, written: …" line after the success message.

Tests should pin down several things. Passing `--on-bad-name clean` with an empty name discards the waypoint instead of leaving an unresolved answer. An unknown `--encoding` or `--delimiter` word exits with status 2. A semicolon, decimal-comma file read with `--columns auto` and written back with `--decimal-comma` keeps its bytes. UTF-8 accents travel through MapSource as windows-1252, and the replaced-character count appears in the summary. Finally, `-q` suppresses the summary.